Once an analysis has run, the main window gives no way to save the sequence groups or the tree, to view the groups, or to see the run's properties. Users need these reachable from the menus. The tree item should be available only when the run kept a tree.

The control list is an X-macro in the kvr namespace that names every widget and menu item the platform-neutral code can address. The existing menu entries run through mnuCopyCell. Four new menu entries are needed: save groups, save the tree as Newick, a Groups view, and Properties. None of them can be built, enabled or tested until it exists as a Control. So I add mnuSaveGroups, mnuSaveTree, mnuGroups and mnuProperties to the menu section of the macro, next to the other menu items. Every switch or array built from the macro then picks them up automatically.

Other places still need changes. ApplyControlStates should enable the three group/property items whenever an analysis exists, and mnuSaveTree only when state.KeepsTree(). The Qt BuildMenus places the save items under the save menu with separators and Groups under View, and disables Groups at start-up like the other view items. A Qt run test should check that a MUSCLE run with a tree enables mnuSaveTree. It should also check that NewickText ends with ");\n", contains each input name through NewickName, and has no outgroup.